Apply Change in the pack panel can quietly lose parts of a pack's config.txt. Anything after the fourth line, such as an extra trailing line, probably does not survive the rewrite. A NUL byte cuts its line short, so whatever follows it on that line never reaches the panel. A line too long for the panel's fields, or a file past the read limit, would be written back cut down. Apply Change should keep every byte it does not edit. When the panel cannot show the file whole, the user should be told why and the write refused.

Today ReadConfigLines splits config.txt at CR LF, a lone CR, a lone LF, a NUL or the end of the file. It returns four texts and ignores every line after the fourth. ApplyPackChange writes the edited details back, and as far as I can tell it writes only those four texts. So a file like "Same\r\nFirst\r\nd\r\n500\r\nextra\r\n" probably loses "extra". A NUL is worse: "Cid\0" shows as "Cid", and the bytes after the NUL on that line disappear from view. Nothing is written as a NUL on screen, so the user never sees there was one.

I want reading to return more than the four texts. ReadPackConfig will give back the lines, the bytes after the fourth line as rest, and a problem text when the panel cannot show the file whole. PackInfo will carry configRest and configProblem, so ApplyPackChange can write the rest back unchanged and refuse when there is a problem. A NUL becomes an ordinary character of its line and shows as U+2400, so the panel displays what is really there. I keep ReadConfigLines as a thin helper for callers that only need the four texts. One alternative is to trim long lines or drop NULs on write. That destroys data without a word, so refusing with a reason is the better choice.

The problem cases are these. A line that holds a NUL cannot be kept by the panel. A line whose shown text is longer than MAX_PACK_TEXT_LENGTH (32767 characters) cannot be shown whole. A file longer than MAX_CONFIG_BYTES also counts; to detect it, the reader will ask for one byte more than the limit and then truncate back to it. The problem text names the line number so the user knows what to fix. The pack id stays as read, along with the rest.

Tests must change with this. The c_pak expectation now keeps "Cid\0" as the second text. A test should check that trailing lines survive Apply Change byte for byte, and that a NUL, an overlong line or an oversized file makes Apply Change return an error and leave the file untouched. The fuzzer should assert four lines and that rest is a suffix of the input. It should also check that no line contains CR or LF, and that a line read in and written back without edits comes out byte for byte the same.